Three threshold dialogs re-show themselves after an invalid entry: the missing-data removal threshold, the band-frequency removal threshold, and the missing data replacement settings. Under a script or test driver that has no further answer queued, the same rejected text comes back every time, and the command loops forever. Interactive users never see this, but it hangs automated runs. The wanted behaviour is this: when exactly the same invalid text is confirmed twice in a row, the command ends as if cancelled. Settings and data stay unchanged, and no status message is shown.

Today AskMissingThreshold and AskBandThreshold each run a loop. The loop shows the form and returns false on cancel. It returns true only when ReadFraction accepts Edit1, and otherwise goes round again. MissingDataReplacementSettings has the same shape, with an early return on cancel and a break on success before the status message. ReadFraction on bad text probably posts the "Invalid input. Please repeat." message. None of these loops can end except by a valid entry or a cancel. So a UI that keeps handing back the same fields, with no user to change them, spins forever.

I want a small helper that each loop calls after a rejection. It keeps the last rejected text in an optional string that is local to one dialog session. It reports true when the new text equals that stored text, and otherwise stores the new text and reports false. Each loop then leaves the same way it does on cancel: return false in the two Ask functions, and a plain return in the replacement settings, so no status is posted. I could cap the number of retries instead, but a fixed limit would also cut off a real person who keeps typing different wrong values. Comparing the text only stops the loop when nothing has changed. An empty string is a legitimate rejected value, and the optional keeps it apart from "nothing rejected yet". In the replacement dialog the check sits after the radio-group branches, so it only matters on the share path when Edit1 fails to parse.

A test should run each of the three menu commands with one set of queued fields that is invalid: empty text, "x", and radio 2 with empty text. It should check that the form was shown twice and that the invalid-input message appeared twice. It should also check that no status was posted and that the data counts and all three settings keep their defaults.